When the program starts, all twenty windows are created, but the secondary ones (start-up, log, graph, image, cake, options and the rest) are given no position. When a user opens one, it can land on top of the main window and hide its menu and buttons, so the user has to drag it away first. Every secondary window should open to the right of the main window, with a small gap, and level with the main window's top edge. The main window should keep its own place, and the order in which the forms are created should stay the same.

Right now `start_program` creates the twenty forms in one braced initializer and returns the vector straight away. Nothing touches their positions, so each form keeps whatever left and top its constructor or the toolkit gives it. Nothing keeps those windows off the main form's area. The main form is the first element. The `TwentyFormsInOrderOnlyTheMainWindowShows` test relies on that order, and `mainForm()` is expected to be `forms_[0]`, so I can't reorder anything.

The fix belongs right here, after every form exists and before the vector goes back to the caller. I'll build the vector into a local, then run a small helper in an anonymous namespace. It reads the main form's left, width and top. For each later form it sets left to the main form's left plus its width plus a gap constant of 8 pixels, and sets top to the main form's top. I could set positions inside each form's constructor instead, but each form would then need a pointer to the main window's geometry, and the rule would be spread across twenty classes. Keeping it in one place at startup is simpler. I'm also shortening `kestrin::TfrmStartUp` and `kestrin::TfrmLog` to bare names, since the log window now lives in `kestrin::app`. The start-up form probably moved there too, which I should confirm.

Edge cases: the helper dereferences `forms.front()`, which is fine because the vector always holds twenty entries with the main form first. The windows will stack on one another, but never over the main window, and that is the goal. The new test checks that every secondary form's left is at least the main form's left plus width and that its top equals the main form's top. I use `>=` so the exact gap is not frozen into the test.